The "Regelverletzungen" (rule violations) page in the chart report has no help topic attached. Pressing help on that page brings up nothing useful. It should open the help entry that explains rule violations, the same way other pages open their own topics.

AddRuleViolationPage builds the table header, clamps each column width to at most 100, and then registers the page with MakePageEntry(7, 0, "Regelverletzungen"). I read the second argument as a help context id, so passing 0 leaves the page without a help topic. The fix is to pass the real topic id, 17710. I'll put it in a named constant in the anonymous namespace, next to kRule and kCols, so it isn't a bare literal inside the call. The page kind 7 and the title stay as they are.

I need to check how other page builders pass their help ids, and follow that style if they use constants or a shared header. I also need to confirm that 17710 really exists in the help file, since a wrong id probably fails silently. A test should assert that the entry for the rule-violation page carries help id 17710 and still has type 7 and the same title.